The picture adjustments (brightness/contrast, saturation, levels, white balance, sharpening and the one-pass colour path) decide on their own whether to use AVX2. They do this whenever the fast form is chosen and the processor has AVX2, and they ignore the process-wide SIMD level. Capping that level does not change what they run. They also read their own environment variable to pick the reference form. The adjustments should follow the process SIMD level like other SIMD code. `set_adjust_form` should be the only way to choose the form, with fast as the default. Output must stay byte-identical on every path.

Right now `adjust_form()` combines two sources. The first is a value read once from `LUMO482_ADJUST_FORM`, cached in a function-local static. The second is an atomic override that holds -1 until `set_adjust_form` stores something. `adjust_detail::use_simd()` then returns true when the form is fast and `adjust_kernels::have_avx2()` says the CPU can run AVX2. Every adjustment takes that bool and, if it is true, calls the matching `*_avx2` kernel by name. The plain per-pixel loop then finishes the row from the index the kernel returns.

The problem is that `have_avx2()` is only a CPU check. The process SIMD level from `platform/simd.h` never enters into it. So if the level is lowered to test portable paths or to make output repeatable, these adjustments still run AVX2. The environment variable is a second, private switch. It exists alongside the override and is read at an unpredictable first call. I want one switch, the atomic form, with fast as the default, and the process SIMD level deciding the rest.

I could simply put `simd_level() >= SimdLevel::avx2` into `use_simd()` and keep the bools. I would rather swap the bool for a table of kernel pointers, `AdjustKernels`, with a portable instance and an AVX2 instance, and have `adjust_detail::kernels()` pick one from the form and the SIMD level. Each call site then makes one unconditional call. The portable kernels do no blocks and return 0, or `x_begin` for `sharpen_row`, so the plain loop covers everything and the existing "returns how far it got" contract still holds. This also makes room for another SIMD level later without editing every adjustment. In a build without AVX2, the AVX2 table holds do-nothing entries. That table is never chosen there, because the level check fails.

There are edge cases. `stretch_levels` still has to keep AVX2 away when any start is above 253, because the vector form divides by 255 - start. That check becomes its own `spans_ok` condition, kept apart from the table choice, and it falls back to x = 0. In `sharpen_picture` the kernel now receives 2 directly as `x_begin`, and its return value feeds the plain `sharpen_row`. The portable `sharpen_row` kernel therefore has to return its `x_begin` unchanged. Removing the environment variable means anything that set it now gets the fast form unless it calls `set_adjust_form`. The default is stated in the initialiser, and the atomic now holds an `AdjustForm` instead of an int.

Other code has to change along with this. White balance's gains and the one-pass colour path (`make_luma_row`, `colour_row`, `planar_pass`) need to use the table as well. The portable table has null `split_row` and `sharpen_colour_planes`, so whatever decides to take `planar_pass` must check for those pointers and go row by row when they are missing. That decision should probably be looked at closely. The header includes `platform/simd.h` for `simd_level()`, and the `*_avx2` functions are now reached only through the table. Any scripts or docs that mention `LUMO482_ADJUST_FORM` need a look too.

Tests should check that every adjustment gives identical bytes under three settings: fast form with AVX2, fast form with the SIMD level capped below AVX2, and the reference form. They should include widths that are not multiples of the block size. They should check that `stretch_levels` with a start of 254 or 255 still matches the plain form. They should check that the one-pass adjustment takes the row-by-row route with the portable table and still matches. Finally, `adjust_form()` should return fast by default and report whatever `set_adjust_form` last stored.